When a plot's point file cannot be fully written, for example because the disk is full or the name is taken by a folder, pipe or device, the program keeps quiet. The user in the window and the command-line tool's `render` step then treat a truncated point file as complete. The user should be told that the file is incomplete and why, so that a partial set of points is not trusted as the whole plot.

Today the writer sets a bare failed flag when opening or writing fails. Nothing records the reason and nothing reaches the user. A short write is treated as a failure at once, even though the rest of the record might still fit. The window's report path only covers empty plots. The CLI copies the point file as if it were whole. I want the writer to keep a reason string in the plot state. It should be the system error text, or a fixed sentence when the name belongs to something that is not a regular file; that is the errno-0 case.

The window reports that reason in a message. The message warns that connecting points will only join the points already written. The CLI prints a line on stderr and marks the run as not complete. It still copies what exists, because a partial file is still useful. The user-facing strings live in this texts header. The window message goes here as a plain string. The CLI line goes here as a bilingual pair filled with the copy's path and the reason.

Tests should check three things. A failing write leaves no torn record and sets the reason. A name taken by a folder gives the non-regular-file text. The CLI marks the run incomplete and still writes the copy.